This file's formatting drifts from the project's formatter settings. Trailing comments on neighbouring constants do not line up, and a long sendto call is wrapped by hand instead of the way the formatter would wrap it. Bring the file in line so that running the formatter leaves it untouched. Behaviour must not change.

The file is meant to follow the same formatting rules as the rest of the project. Two spots break them. The trailing comment on kReceiveBuffer sits closer to its value than the comment on kMulticastTtl on the next line, so the two comments do not align. In SendMdnsQuery, the sendto call is split after the sockaddr cast with sizeof group carried onto a continuation line. The configured style instead breaks after the assignment and keeps the whole call on one indented line, which fits within the column limit. The other files being reformatted alongside probably show the same wider limit and brace style.

I am fixing these by running the formatter rather than editing by hand, so the output matches exactly what later runs will produce. Nothing changes in meaning. The constants, the flags passed to sendto, and the size comparison on the return value stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles cleanly.